The anchor selection in chooseAnchors is hard to follow. Its explanation starts mid-thought with "Or a pair of the rarest character…", with nothing before it saying what the first option is. The two scans for a partner character also state their bounds as pairs of separate comparisons, which hides the ±16 window. I want it to read clearly without changing which anchors are picked. A companion test comment should also say accurately what each record costs.

chooseAnchors first picks `rarest`: among characters with a usable anchor (`anchors[k].index >= 0`), it takes the one whose bytes occur fewest times in the sample, going by `count`. It then looks for a partner character a fixed number of bytes before or after it whose paired count is lower. The comment above the pair search opens with "Or", but no comment describes the single-character choice it is an alternative to. I will put the first half of that sentence above the loop that picks `rarest`, and reword the pair comment to continue from it ("or a pair of it and a character…"). Then the two read as one explanation of the choice.

The forward scan runs while `j < n && j <= rarest + 16`, and the backward scan while `i >= 0 && i >= rarest - 16`. For integers, these are the same as `j < std::min(n, rarest + 17)` and `i >= std::max<qsizetype>(0, rarest - 16)`. Folding each pair into one bound makes the window obvious without changing which partners `consider` sees. The backward condition gets long, so I'll wrap it and add braces. The `length[...] != 0` and `best > 0` stops stay as they are. Near the ends, when rarest is 0 or n − 1, the max/min keep the same empty ranges as before. `std::max` needs the explicit qsizetype so both arguments have the same type.

Nothing about the chosen anchors should change, so the existing tests should pass untouched. The comment on confirmingStaysLinearOverRecords also needs rewording: it should say each record costs a few times its own length rather than the term's, and that the early records make "x" look common so the q's get sought. Whether the matcher really holds to that per-record bound probably depends on the confirming code, which I should check.